Loading a slot picture or the scratch picture always goes through Qt's image readers, even though nearly every file is one of our own uncompressed Windows bitmaps. The bitmap test suite only checks that the Linux platform writes pictures, never that they come back exactly as written. I want our own bitmaps, and the plain 24- or 32-bit ones that other programs write (including top-down ones), to read back pixel for pixel. Anything malformed, compressed, at another depth, truncated or absurdly large must be turned down cleanly and never misread.

Right now LoadPicture hands the path straight to a QImageReader, which sniffs the format from the content. The bitmap module can encode with encodeBmp but has no reader of its own, so every load goes through Qt's generic machinery. That happens for the scratch picture too, which this same process writes and reads straight back. I am adding a decoder beside the encoder. LoadPicture will read the file into memory, try the decoder first, and only fall back to Qt through a QBuffer over the same bytes. That way the file is opened once, and pictures in formats we don't handle still load.

The decoder is deliberately narrow. It accepts only uncompressed BMPs with one plane and 24 or 32 bits. It handles both bottom-up and negative-height top-down rows, and it treats the pixels as opaque. I would rather it return nullopt than half-parse something odd, since Qt may still read it. The bounds matter. Width must be positive and height nonzero, and both are capped at 1 << 15. The cap keeps the stride and allocation arithmetic sane. The row data from the offset must cover the full height, checked by dividing rather than multiplying so nothing can overflow. The file must also be at least as long as the two headers before anything is read at all.

The test should pin these behaviours down. A pattern bitmap encoded by encodeBmp must decode back to itself. The same picture rewritten as a top-down 32-bit file, with the height at byte 22 set to -3, the bit count at byte 28 set to 32, and BGRX pixels, must decode to the same bitmap. Then single-byte corruptions should each yield nullopt: a bad signature, a nonzero compression, 8 bits, and a high width byte at offset 21 that pushes the width far past the cap. Truncation should fail too, both when a few bytes of the last row are missing and when the buffer is only ten bytes. The test needs <cstring> for the memcpy and the bmp_file.h header. I'll put it in its own namespace block after PicturesTest, because it needs no fixture.

Separately, the scratch picture currently goes through replaceFileAtomically, which writes a temp file and renames it. I'm replacing that with an in-place overwriteFile. It writes without truncating first and then ftruncates to the final size. Successive icons usually keep the same size, so the file keeps its blocks. Only this process reads that file, so atomicity isn't needed there.